An XML document held by a garbage-collected script looks like a tiny handle, yet it keeps its whole element tree alive. The collector therefore runs too late, and discarded documents pile up. Documents and elements should report how much engine memory they really retain.

CBaseObject is getting a virtual GetRetainedBytes, which returns its own heap block. The Lua binding uses it once a script handle is the only reference left. CXmlElement and CXmlDocument don't override it, so a document reports only its own block. An element reports none of its chunk's text, attributes or children. A parsed tree is large, so that badly undercounts. I want an element to report its block, its chunk (sizeof(CElementChunk), text length and estimated attribute bytes, when the chunk is non-null) and its children. A document adds its root element if there is one.

Walking the subtree on every query would cost a traversal each time the binding asks. The tree only changes when it is built or cleared, so I sum the children into m_ChildBytes in BuildCache. I reset it to 0 in Clear. A test should pin down that a document's count grows with its content and that a cleared element drops back to its own block.